When the HTTP client is busy and a caller tries to change its address or receiving stream, or to start another download, the error message names the attempted action in parentheses, such as "address", "get" or "receiving stream". That detail leaks internal wording and reads awkwardly. The busy error should be one plain message, the same whichever operation triggers it.

Today checkIdle takes a const char* label, and setUrl, setReceiveStream and get each pass their own string ("address", "receiving stream", "get"). When m_busy is set, that label is wrapped in QLatin1String and appended in parentheses to the busy text. The labels are inconsistent: some name a property, one names a verb. They add little for a user, who already knows which call failed.

I am dropping the parameter entirely rather than tidying the labels, so no caller can pass a stray tag again. The message becomes the fixed text "The HTTP client is busy with another download." The declaration in the class header changes to match. Any other callers of checkIdle, if there are any, still need a look so they compile. The busy condition itself stays the same. A test should set m_busy by starting a transfer, then call setUrl, setReceiveStream and get, and assert that each throws TException with exactly that message.